When a game result is refused, the student sees developer wording such as "score must be a multiple of 5 from 0 to 2550" or "won must be true exactly when…". These messages are built around internal field names and rules, so the screen cannot show them as they are. The refusal should instead explain in plain words what could not be right and that the result was not saved. It should also name the offending field separately in the reply, so the app knows which input the problem is about. The game-result tests should hold the server to this.

Right now the game-result tests only look for pieces of developer wording in the reply. One test posts bad bodies to /api/games/results and checks that the message contains "gameType must be", "score must be a whole number from 4 to 5" and similar. The other test calls read_game_result directly and checks that the refusal starts with text like "totalQuestions must be a whole number from 1 to 10 in millionaire". Behind this, invalid(message) throws a plain ApiError(400, message, "VALIDATION_ERROR"), so the field name only ever appears inside the sentence. That is why the messages read like a schema, and why a test can only find the field by searching the text.

I am moving to refusals that carry the field on its own and give a student-facing reason. invalid now takes the field and the reason, and it adds ", so this result wasn't saved." to the reason. Because of that, the tests have to stop matching substrings. They need to check two separate things. On the HTTP side, the reply's "field" must equal the field I expect, and the message must start with the student text, which I compare as a prefix with rfind(…, 0). In the direct read_game_result test, I check e.field and compare e.what() in full against the reason plus that suffix, so the wording of the suffix is pinned in one place. I also check every message on the HTTP side with developer_words and expect an empty list. This catches field names or schema words that slip back into any refusal, including refusals I did not write an exact expectation for.

The cases need care, because the new wording covers several situations with one sentence. For country-guess, 2555 and 1252 are refused for different reasons: one is above the most points, the other is not a multiple of five. Both now give "That score isn't one 10 guesses can earn", and that is acceptable, since the student cannot act on the difference. Survival's 58 of 60 and beat-the-clock's 61 of 60 both become "That score isn't one 60 questions can give". For millionaire, a win given as false at full score and a win given as true at 9 of 10 now share "A climb is won by answering every question". Those three cases are not all in one test. Two of them are in the direct read_game_result test and the millionaire one is in the HTTP test.

A missing field and a wrong type should read differently. A missing gameType gives "The game didn't come through". A numeric gameType gives "We couldn't read the game". A missing won gives "We couldn't tell whether you won", which is what invalid says there. Every bad clientResultId, whether empty, 65 characters, containing spaces or quotes, non-ASCII, or a number, collapses to "We couldn't read the game result". The missing and wrong-type wording probably comes from the shared require helpers and their table of field words. I need to check that those helpers also set the field on the error.

The cases where a round is accepted keep an empty field and an empty reason, and they still check the score and totalQuestions that were read. I keep the edge cases that were already tested: exactly 86400 seconds against 86401, beat-the-clock at 60 seconds against 61, 700 and 1350 as the limits for a win, and a score of zero that cannot be a win.

Outside this file, ApiError has to expose field, and the error reply has to serialise it as "field". student_text.hpp has to provide developer_words for both this test and the referral test, which checks refusals the same way.